Some comments in the test helpers run past the project's line-length limit, including the one describing `AnsiPath` in its header. One comment in the `AnsiPath` implementation is also garbled and hard to parse. The comments should fit the limit and read clearly, without any change in behaviour.

The header comment for `AnsiPath` says that the function returns the path itself when the ANSI code page holds every letter, and otherwise returns its 8.3 short form. The content is right, but the lines are too long. The second and third lines run past what the other code keeps to. The same issue shows in `ScopedCurrentDirectory`, whose one-line comment about keeping the previous folder wide is also too long. I will rewrap both to the limit and keep the wording of each, apart from a small "that" added in the second. I could reword the `AnsiPath` header comment to shorten it, but its sentences are accurate, so a plain rewrap keeps the change easy to review.

The comment inside `AnsiPath` above the `GetShortPathNameW` fallback is different: it does not parse. I will restate it. A volume with no short names returns the long name, so the function returns the ANSI form, and whatever opens it fails and names that path. No code changes, so no test is needed. The build only has to stay clean.